Parsing a text that contains a NUL byte silently drops everything after it, and the caller gets a "valid" document built from only part of the input. This should be refused with a clear parse error instead. The document wrapper also lacks everyday operations, so callers work around them. They need to create a document that starts with an XML declaration, load a document from a file, and save one to a file so that no stale bytes from the old contents remain. They also need to get the first top-level element without knowing its name, and to check whether a text is acceptable XML without keeping the document.

Today `CXmlDocument::Parse` hands `text.c_str()` to `TiXmlDocument::Parse`. TinyXML reads a C string, so a NUL inside the `std::string` ends the document at that byte and the rest is ignored without any error. I want such input refused before TinyXML sees it. I don't want a new message for this: TinyXML already has `TIXML_ERROR_EMBEDDED_NULL`. If I call `SetError` with that id when `text.find('\0')` hits, the normal error path produces the usual "XML error: [...]. Error code: [...]." text with TinyXML's own description and id.

I put that check and the parse into one helper, `ParseInto`, which returns the error id, or 0 on success. I also add `ThrowParseError`, which is marked `[[noreturn]]` and builds the exception. I need both because a second caller is coming. `CheckXmlContent` parses the same way but fails only on `TIXML_ERROR`, `TIXML_ERROR_OPENING_FILE` and `TIXML_ERROR_DOCUMENT_EMPTY`, and lets every other error id pass. A switch over the returned id fits that well. The throwing cases don't fall into `default` because the helper never returns. The trace entry with the source cut to 128 bytes stays the same as in `Parse`.

For files I use the project's posix file wrapper rather than TinyXML's own load and save. That way reading goes through `Parse`, with its NUL check and error text, and failures carry our trace entries. I add a `kDocumentClassName` prefix for those messages. Loading reads the whole file into a string and parses it. For saving, I need to check how `OpenOrCreate` behaves. As I plan to call it (path, `false`, mode), it opens without truncating. So after `WriteAllFile` I have to `set_size(text.size())`, or a shorter document would leave the tail of the old one behind. New files get 0644, less the creation mask, and existing files keep their mode. `mode_t` needs `<sys/types.h>`. I serialize before opening, so a serialization failure leaves the file untouched.

I also move the TinyXML include behind `xmlpp/tinyxml_include.h`, and I still need to check what that header configures. `Serialize` currently nests a try only around the compact branch. I split the two printing modes into `PrintCompact` and `PrintFriendly`, each wrapping its own failure with the same "Failed to serialize XML document." trace. The outer trace in `Serialize` remains as it is.

`CreateWithDeclaration` inserts a `TiXmlDeclaration` built from the three strings exactly as given, with no validation, before anything else. The unnamed `GetRootNode` walks the top-level children and returns the first one for which `ToElement()` is non-null. That skips declarations and comments. If there is no element, it throws `runtime_exc_t` with "XML root node was not found.". The named overload keeps matching any node type.

Tests should cover the following:
- Text with an embedded NUL fails with the embedded-null description and id rather than parsing the prefix.
- Unnamed root lookup picks the first element after a declaration and a comment, and throws on a declaration-only document and on an empty one.
- The declaration prints from the given strings.
- Saving over a longer existing file leaves exactly the new text.
- A newly created file gets the expected mode.
- Loading round-trips what was saved.
- `CheckXmlContent` rejects an empty text but accepts input that only triggers other TinyXML errors.